When Update.exe installs new virus definitions, the running main window never finds out. It keeps working with the old definitions until the user restarts the app. The main form should notice a completed definitions update and react to it without a restart, so users get current protection right away.

Right now TMainForm::HandleMessage only routes messages through HandleChildMessage and then a fixed switch, starting with WM_CLOSE. Nothing there can tell it that a separate updater process has replaced the definitions. A fixed WM_APP value would only mean something inside our own process, and the message has to cross process boundaries. So I'll use a named message. I'll register it with RegisterWindowMessageA, using a name shared through a small header, app/definitions_update_message.h, which Update.exe can include too. I'll register it in Create, right after CreateAdminRunner and before the panels and pages are built. The result goes into a new member, definitionsUpdatedMessage_, which starts at 0.

In HandleMessage I'll check for this message before HandleChildMessage, so no child handler can swallow it. I'll also guard on the member being nonzero: if registration failed, 0 must never match a real message. The handler, OnDefinitionsUpdated, goes in its own source file. It probably should not reload definitions while a scan is running, which is why the scanner page gets a Busy() accessor. Deferring or refusing during a scan still needs a decision. Tests should cover that a broadcast reaches the form, and that a reload happens when idle and is skipped or deferred while busy.